When the installer quits, it stops the adb server it thinks it started by running the client's kill-server directly, without asking the server on the port its version first. If that server is really another program's, of a different version, the client still runs against it. Every adb call, including this one at exit, should be checked the same way. Also, a removal that is still running at exit should be stopped like the installation and network work.

Today `stopOwnServer` gives up right away unless `m_serverOwnership->takeForStopping()` succeeds. After that it builds a bare `QProcess`, starts `toolPath()` with `AdbCommands::killServer()`, and waits up to `kKillServerBoundMs` for it to start and again for it to finish, killing it if it hangs. Nothing in that path compares the version of the server on the port with the client's. The only check is ownership, and ownership can be wrong if another program replaced the server since we noticed it. `makeRunner` hands out a plain `AdbProcessRunner`, so every caller needs its own way to notice a server and check it.

I want one path for all commands. `makeRunner` will return an `AdbGate` that wraps the `AdbProcessRunner` and holds the shared `m_serverOwnership` and the stop flag. Exit then just builds a runner through it with its own `WorkStop` due at now plus `kKillServerBoundMs`. Repeating the process handling here would only copy the gate's version check badly. One difference: the bound becomes a single deadline for the version probe and the kill together. Before, it applied separately to starting and to finishing, so I need to confirm the gate honours the `WorkStop` deadline during both steps. `stopAllTools` also has to quit `m_removalStopFlag` alongside the installation flag.

Every caller of `makeRunner` now gets an `AdbGate`, so code that wrapped runners for ownership noticing (`OwnServerNoticingRunner`) needs a look. The gate tests should pin down four things. A probe answering another version means kill-server is not run. The client's own version lets it run. A server the tool reports starting becomes ours. A stop flag past its deadline ends the work.